When the disk fills during a recording, the journal stops being written and nothing in it says so. A recovery after a crash then brings back some readings with no hint that later ones are missing. It also cannot say which table file the user had open, or where damaged lines cut the record. A run whose journal never got started leaves an empty file behind. The journal should pick up again once the disk has room. A recovery should name the stretches it could not bring back, the file the readings belonged to, and what it did recover.

Today the journal file is a header line, an optional `B` line naming the table the readings follow, then `R` and `D` lines, with texts in hexadecimal. `create` takes only a path and an optional base. `restart` truncates the file and writes the start again. `parseJournal` reports the readings, the base, a count of damaged lines and whether the header was there. If a write fails because the disk is full, the journal knows it has failed, but the file does not record it. A recovery then sees a clean journal that simply ends early. The damaged-line count also gives no position, so the user cannot tell which numbers are gone.

To record a loss on a full disk, I cannot append a line, because appending needs space the disk does not have. Instead I reserve a `G` line in the head. It holds a fixed-width field that reads "none lost" as 11 dashes, and I remember its offset in `lostAt_`. `markLost(no)` seeks there and overwrites the field in place, so the file does not grow. It is best effort, because there is nothing better to do if even that fails. The width has to fit any record number, and the parser must accept the all-dash form as "nothing lost". The table the user had open goes in a new `F` line, hex-encoded like the readings' texts, so a path cannot break the line.

Once the disk takes writes again, I need the journal to hold the readings it missed. Truncating and rewriting in place would be simplest, but a failure halfway would destroy the part that was still good. So `rewrite` builds a complete new file and swaps it in only when it is whole; the other side pulls in a replacing-file helper for this. To regenerate the start, the journal has to remember its base and its followed file, so I keep `base_` and `follows_` as members and produce the start from one `head()`. `restart` and `create` take the followed file too. The `R` line formatting moves into `line()` so that `append` and `rewrite` share it.

On the reading side, `JournalContents` gains `follows` and `lostFrom`. It also gains `damagedAfter`, the number of the last good reading before each damaged line, or 0 before any reading, so every gap can be placed. `unrecoveredStretches` turns these into one entry per missing stretch. `recoveredReadingsText` gives the count and number range in the style "21 readings (No. 67-87)". `unstartedJournals` finds empty, unheld journals from runs where the journal never began. `journalLeftOver` already treats empty files as not left over, so those files would otherwise linger. I include `sys/types.h` for `off_t`.

Elsewhere, the keeper now asks for a journal path up front and opens the file later. It retries on a timer when opening fails, and passes the base and the followed file when it does open. Its rewrite covers the readings after the user's file or after the last checkpoint. The recovery dialog and start-up cleanup probably still need a look to use the new text helpers and to remove unstarted journals. Only the first lost number should matter, so repeated `markLost` calls need thought. I also have to keep the documented file format in the header comment in step.

Tests should pin down the following. `markLost` must leave the file size unchanged while `parseJournal` reports `lostFrom`. A journal with no loss must parse `lostFrom` as empty. The `F` line must round-trip with the base. `damagedAfter` must hold the right number for damage before and between readings. A `rewrite` that cannot complete must leave the old file intact. The stretch texts must read correctly, and a deletion must keep taking the last reading of its number after the numbering restarts.